The certificate request dialog has two cosmetic problems. In each column the groups are laid out independently, so the fields of "Владелец сертификата" and "Запрос" begin at different horizontal positions, and so do the fields of "Адрес и реквизиты" and "Сертификат". The dialog looks ragged. Also, when a software token is loaded, the red warning banner shows the full path of the token library, which is long, wraps badly and hides what matters. The stacked groups in each column should line up, and the banner should name only the library file.

Today `groupGrid` creates a QGridLayout for a group box with 8 px horizontal spacing, 3 px vertical spacing and a minimum width of 44 on column 1. It sets nothing on column 0, where the captions go. Each grid therefore sizes its caption column from its own labels. "Запрос" holds "Каталог для запроса:", which is wider than anything in "Владелец сертификата", so the two groups start their editors at different x positions. The right column has the same mismatch: "Адрес и реквизиты" carries "ИНН организации" among its captions, and "Сертификат" has only "Срок действия".

The cause is that each grid measures its caption column separately. One fix is to put all four groups into a single shared grid, but the QGroupBox frames give each group its own layout, so that would mean a large rewrite. Another is to measure the label widgets after they are built and sync the widths. That is fragile and depends on when polishing happens. The simplest approach is to give column 0 of every grid in a column the same minimum width, based on the widest caption in that column. `groupGrid` will take that caption string and call setColumnMinimumWidth on column 0, using the group's fontMetrics().horizontalAdvance of the caption plus a small margin of 6 px. I name the widest captions once, in buildLayout: "Каталог для запроса:" for the left column and "ИНН организации" for the right. Both groups in the same column get the same value.

I still need to check some edge cases. The measurement uses the group box's font, so the labels need to inherit it; a label with a different font or a bold style would make the number inaccurate. I should check whether `addRow` styles captions differently, and whether the tag text such as "SN=" sits in column 0 or in a separate column. I should also confirm that the chosen captions really are the widest in each column. An asterisked caption like "Улица, дом*" could be wider in some fonts. The minimum width is only a lower bound, so a wider label would still show in full, but alignment would break again. This is a maintenance risk: if someone renames a caption, these constants also need updating.

For the banner, the QLabel currently joins `toQt(tokenLibrary_)` directly into the text. The `tokenLibrary_` is the path that was loaded, so a full filesystem path appears in red and wraps across several lines. Wrapping it in QFileInfo(...).fileName() reduces it to the base name, and that requires including QFileInfo. If `tokenLibrary_` is already a bare name, fileName() returns it unchanged, so nothing is lost. An empty value gives empty parentheses, the same as today. The objectName "softwareTokenBanner", word wrap and red palette stay as they are.

Both changes stay inside this file. The `groupGrid` signature changes, so I need to check that there are no other callers, probably only the four in buildLayout.

A test should find the `softwareTokenBanner` label by object name, with a software token loaded from a path that has directories, and check that its text contains the file name but not the directory part. For layout, after showing the dialog, a test can compare the mapped x positions of the first editor in "Владелец сертификата" and in "Запрос", for example `surname_` and `outputDir_`, and expect them to be equal. It can do the same for `region_` and `validity_` in the right column.